A Vesk document can carry its own Ruby lines, a preamble and additional Vagrant commands, and these go into the generated Vagrantfile. Today there is no way to find out whether Vagrant accepts that Vagrantfile short of running Up and watching it fail. Users want a Check command in the Machine menu and on the toolbar, with a keyboard shortcut and a clear icon and tooltip. It should ask Vagrant to validate the Vagrantfile the document would produce, so mistakes in the hand-written lines show up before any machine is touched.

The Machine menu is built in buildMenusAndToolbar through the local add helper. Today it offers Export (Ctrl+E), then a separator, then Up, Reload and SSH. Each of these gets a standard style icon and a tooltip. The toolbar holds Export, then a separator, then the machine actions. The work behind Check lives in a new VeskDocument::check(). It runs the components check and then a validate command. If validation fails, it raises the output window. Up also runs the same check first when the document has Ruby lines of its own. So this file only has to expose the action and give it a sensible place.

I register Check as "actionCheck" through add. That way document->action can find it by name, the same as the others, and the tests look it up by that name. I place it right after Export, before the separator, because it belongs with producing the Vagrantfile rather than with driving the machine. Ctrl+E is already taken by Export, and Ctrl+Shift+R is already taken by Reload. Ctrl+Shift+K looks free among the shortcuts set here, but the rest of the menu setup, which is not part of this change, probably deserves a look for clashes. For the icon I use SP_DialogApplyButton, which reads as "verify". The tooltip says that Vagrant validates the Vagrantfile this document produces, so it is clear the check covers the generated file and not whatever is already on disk. On the toolbar, Check goes right after Export so the two sit together ahead of the separator.

The test should extend the list of expected action names with actionCheck. It should also find the toolbar by its object name "toolbar" and assert that it contains the Check action. Tests for Up now see a validate call first, and then the up call only when the export succeeds, because the document has its own lines. That behaviour comes from the check itself, not from the menu wiring.